When the light marker sphere, on-screen text or the base floor is drawn unlit, its flat colour (the marker's grey, the text colour, the floor colour) can leak into the lit material. Lit geometry drawn afterwards then picks up the wrong colour. Unlit helper drawing should leave the lighting and material state exactly as it found it.

In drawLightMarker I disable GL_LIGHTING, set a grey with glColor4f, draw the gluSphere, then unconditionally call glEnable(GL_LIGHTING) and reset the colour to white. With GL_COLOR_MATERIAL enabled, each glColor call also writes into the current material, so the marker's grey probably ends up as the material for whatever lit geometry comes next. Forcing lighting back on is also wrong if it was off before the call. drawText and the base floor drawing already use glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT), but they still leave colour material enabled while they set their colours.

The fix is to turn GL_COLOR_MATERIAL off next to GL_LIGHTING in all three places. In the marker I also wrap the unlit section in glPushAttrib/glPopAttrib instead of hard re-enabling lighting. GL_ENABLE_BIT restores both enable flags, and GL_CURRENT_BIT restores the current colour. I keep the glColor4f(1,1,1,1) after the pop, as the existing code already does. I could instead re-enable GL_COLOR_MATERIAL by hand afterwards, but push/pop matches the pattern the text and floor code already use, and it respects whatever state the caller had. The push happens after drawBuiltinItem, so that hook runs under the caller's state as before.

A test should draw the marker or text with colour material on, then check that the lit material diffuse and the GL_LIGHTING / GL_COLOR_MATERIAL flags are unchanged afterwards.